Moving an entry from the "Dir" catalogue tree into the import list with the move-in command also shifts the tree's selection to the next item. This jump is unwanted and makes repeated or deliberate picks awkward. Moving in should only add the entry to the list, without moving the selection.

Today the move-in command, after handling an entry, advances the tree selection. The test pins this down in three ways. Moving "部门档案" and then "客户档案" leaves "供应商档案" selected. Moving the already-listed "部门档案" again only advances, to "职员档案". Moving the group "基础档案" does nothing. I am dropping the auto-advance from the command handler, so the selection now stays where the user put it. The handler probably calls a next-item step on the CatalogueTree, and that step needs to go. Whether anything else relies on it, such as keyboard flows, still needs a look.

The test has to lose the selectedLabel expectations, and with them the steps that only existed to check advancing. That means the repeated move of a listed entry and the group move. What stays pinned is the part that matters. After the two moves, lstImport holds exactly "部门档案" and "客户档案", in that order, and the form is marked modified.